Patterns that mix one- and two-digit fields, AM/PM markers and short separators, such as "M/d/yyyy h:mm:ss AP", are common for US-style timestamps. Today they are formatted much more slowly than fixed-width ISO-like patterns, because they do not qualify for the fast path. Every value goes through the general formatter, which works token by token. I want ordinary ASCII numeric patterns like these formatted about as cheaply as the fixed layouts, for values in the usual range. The output must stay byte-for-byte what the general formatter produces, including for anything the faster route cannot handle.

Right now compile() ends with compileFixedLayout(), and appendFields() takes putFixed() only when fitsFixedLayout() holds. That check tests fixed_.length together with a year in 1000..9999 and every small field below 64. Everything else goes to appendAny(), the general way. A pattern with "M", "d", "h" or an AM/PM token is probably not a fixed layout at all, so each value pays for the per-token switch in put(), even though its digits could come from the same DigitPairs table.

I want a second precompiled form that handles variable widths. Each numeric field becomes a piece carrying three things: a source index into the FixedLayout sources, a flag for a single digit below ten, and the literal that follows it. At format time I fill an array of numbers once. It holds the century, the year within the century, month, day, hour, the 12-hour hour with 0 mapped to 12, minute and second. Then I walk the pieces. For a short field below ten I copy the pair at 2*number+1 and advance by one, so there is no branch on width. Literals and day periods are copied as fixed 8-byte blocks and the cursor advances only by their real size; the next piece overwrites the spill. I could widen the fixed layout to cover all this, but its single-length assumption is what makes it fast. A separate path leaves that path untouched and still keeps the switch out of the loop.

Compilation has to reject what it cannot express. The pattern must be ASCII, and a literal may not come before the first field, because literals hang off the previous piece. A literal longer than the 8-byte slot is out, and so are names. A day period longer than its 8-byte slot is out, and so is a pattern that uses both "ap" and "AP", since the layout stores only one pair of period strings. The year counts as two pieces, so I do a cheap early reject on the token count and check the real piece count against MostFlowingPieces at the end. A second field sets fractionAfter, so the fraction is written with decimalPoint_ right after the seconds.

The range test has to be shared. fitsFixedLayout() becomes a static inLayoutRange() without the fixed_.length term, and appendFields() checks fixed_.length itself. A value outside 1000..9999 or with a field of 64 or more still falls through to appendAny(), which keeps century/year-of-century splitting and the pair lookups inside the table. I make putFlowing() Q_NEVER_INLINE so that appendFields() stays small on the fixed path.

The write budget needs care. MostFlowingBytes allows 16 bytes per piece plus 16 spare, and it is passed to PutAscii as the most that may be written. Apart from a fraction, each piece writes at most an 8-byte period or 2 digits, plus an 8-byte literal block. I still need to check how much PutFraction can write, because more than one piece can carry fractionAfter, and confirm the total stays within that reservation. The header also needs the new structs, the constants and the flowing_ member.

Tests should compare this path against the general formatter. They should cover short fields on both sides of ten, and hours 0, 11, 12 and 23 with "h" and "AP". They should cover seconds with a nonzero fraction, years 999, 1000, 9999 and 10000, and a leap second. They should also cover the patterns that must fall back: a leading literal, a literal longer than eight characters, mixed period cases, a month name, and a non-ASCII literal. Each should give output identical to the general formatter's.